The test driver's fake browser opener can only act as an opener that is slow to return: it waits, records its start, and exits. A real opener without a desktop often runs the browser itself and stays until the operator closes it, and nothing in the tests covers that case.

The fake should record each start at once and then, when asked, stay as a browser would. The driver must clean it up when the test ends. Tests also need a way to see the program's child processes, zombies included.

Together these let the tests check two things: quitting never waits for an open browser, and the program never stays the browser's parent.

Today write_fake_browser writes a small shell script. It optionally sleeps for browser_delay, converted to seconds as count / 1000.0, then appends "<argument count>|<first argument>" to the log and returns. This models an opener that takes its time and then goes away. cpu_seconds reads /proc/<pid>/stat on its own. It finds the last ')' and skips fields 3 to 13 to reach utime and stime.

The behaviour I want to test needs a different fake. When a real opener runs the browser in the foreground, the process the program started stays alive for as long as someone browses. If the program waits for it, or stays its parent without reaping it, quitting hangs or a zombie is left behind. A fake that sleeps before logging cannot show this, because the start is recorded late and the process still ends on its own. So I am flipping the order: log first, then stay. I am renaming the option to browser_stay so its meaning is plain.

To stay, the script notes $$ in a browser.pids file in the work directory and then runs exec sleep. The exec keeps the noted id pointing at the process that actually lingers. When the driver is destroyed, end_lingering_browsers runs after the reader is joined and before release, and kills each noted id. The program probably detaches the browser in some way, so I can't rely on a process group or on the driver's own child tree to find it. A file of ids written by the fake itself is direct. Ids can be reused, so I kill an id only when its /proc entry still names "sleep". Without this cleanup, each test would leave a sleeper running long after it finished.

For children() I scan /proc, keep only all-digit entries, and compare field 4 (the parent id) with pid_. A zombie still has a stat line, so zombies count, and "no children" really means none. The parsing moves into read_proc_stat. It takes the name between the first '(' and the last ')', because a name may hold blanks, and returns nothing if the file is empty or malformed. It also requires at least 13 fields after the name, which is exactly enough for field 15. cpu_seconds then reads fields 14 and 15 through the same accessor. There are some edge cases. When stay is zero, no pid file exists, so the cleanup loop reads nothing. A process can vanish between listing /proc and reading its entry; it then yields nothing and is skipped. The directory iterator takes an error_code, so an unreadable /proc gives an empty list instead of an exception.

The header needs the renamed option with a new comment, the declarations of children() and end_lingering_browsers, the browser_pids_ member, and an updated interface summary. Every test that set browser_delay has to move to the new option. In particular, the quit-while-the-launcher-sleeps test currently expects the program to last past 1.2 seconds because the opener returned late. That expectation no longer fits and has to be restated.

In the tests, a lingering opener that stays for 25 seconds, far beyond any bound, should pin down several things. The first start comes at least a second after entering Server mode. Within a deadline the program has no children left while it keeps running. A later "qq" exits with code 0 in under a second. Exactly one start, of the start page, is recorded. A quit during the launcher's sleep should still record the start.